The "Taxa de encargos" dialog hook on DialogosFim is named `taxa` and loosely documented, so it is unclear whether it returns a rate or an amount. Callers may misread it. It should clearly return the charge amount the operator confirmed on the value, or 0 when the dialog is left.

DialogosFim has a pure virtual `taxa(double valor, double taxa)` whose only comment says it backs the "Taxa de encargos" dialog and returns 0 when left. The method name matches its second parameter, which is the rate, so a reader cannot tell whether the result is a new rate or the charge amount on `valor`. I am renaming it to `encargos` and documenting it as the charges on `valor` as the operator saw them. That settles the ambiguity at the interface, and I prefer it to keeping `taxa` with a longer comment, because the shadowing name would still mislead.

Since it is pure virtual, every implementation and mock has to be renamed, and every call site reviewed. Any caller that treated the result as a rate probably needs fixing. A test should pin that the returned amount is added as charges and that 0, returned when the dialog is left, adds nothing.